The tool has no way to compare two configurations or panel images, so users cannot tell whether a stored configuration matches what the panel holds. Add a `diff A B` command (optionally `--series fh|i`) that reports the differences. It should exit 0 when the two match, 1 when they differ, and 2 on error, so scripts can rely on it.

The command table in commands() maps each verb to a usage line, a Russian description and a handler, declared just above it: cmdJson, cmdPorts, cmdWritePanel, cmdReadPanel and the others. Nothing there compares two inputs. So to check a configuration saved with read-panel against a working file, users have to compare by hand. I'll declare cmdDiff next to the others and append a "diff" entry after read-panel. Its usage is "diff A B [--series fh|i]" and its description states the exit codes, because scripts depend on those codes and this text is probably what help prints.

The comparison itself lives in the handler, which still needs writing elsewhere. It has to accept either a configuration or an image for each side. It also needs a --series hint, probably for raw images whose series can't be inferred. Exit codes must stay distinct: unreadable input or a missing argument gives 2, never 1. Tests should cover identical inputs giving 0, a single changed field giving 1, and a bad path or bad series value giving 2.